Integer-heavy script loops run slower than they should because every comparison-based test pays for an out-of-line call to the shared compare helper. The helper should be guaranteed to inline into each test form, so tight integer loops are not slowed by the call itself.

CompareOutcome is the single routine every test form uses to turn two TScriptValues into kLess, kEqual, kGreater or an unordered result. Its fast path is tiny: when both tags are vkInt it takes IntDifference and maps the sign. Because the function is only marked `inline`, the compiler may still emit a real call at some or all of the test sites. In an integer loop that call, with its argument passing and return, probably costs more than the two tag checks and the subtraction. I want it forced inline with `[[gnu::always_inline]]`. That is cheaper than hand-copying the int fast path into each test form, which would duplicate the ordering logic and risk it drifting from the float and NaN handling.

Behaviour does not change. The comparison semantics, including NaN and two infinities of one sign, stay exactly as they are, so existing comparison tests should still pass unchanged. The attribute is GNU-specific, so I need to check that every supported compiler accepts it, or at least ignores it without an error.